Three test files each carry their own small helper that runs a shell command and captures its output, and the copies behave differently. I want one shared way to do this, so the tests read command output the same way and fixes land once.

In this file, Shell appends " 2>&1" to the command so stderr is captured too, and it reads the pipe in 4096-byte chunks until fread returns zero. The copy in the other test file captures no stderr and makes a single fread into a 64 KiB buffer, so it can cut off long output. The has160 test's Rhash does its own popen and reads one line of up to 128 bytes with fgets. Those three differences are the problem. I will move the helper into support/Shell.h and include it everywhere, keeping the chunked read to the end of output, because it is the only one that never truncates.

Whether the shared version keeps merging stderr still needs a look. This file's callers probably expect it. For Rhash, stderr text ahead of the digest would break substr(0, 40), which now takes the first 40 characters of the whole output, not of the first line. Tests should check that output longer than 64 KiB comes back whole, that a pipe that fails to open yields an empty string, and that the has160 digests still match.